The status bar's food counts ("N aliments · Auto: M") are worked out by a separate SQL count in the day-summary logic. That logic is meant to be pure and cheap, and its own rules for reading "SI" can disagree with the pools the food search actually offers. A value with a tab or line end around "SI" is one case. The counts should be exactly the sizes of the search's diet and automatic pools, recounted only when the cartridge file changes. The day-summary tests should then cover only the status-line text.

Today `count_cartridge_foods` in the day summary opens the cartridge itself. It runs `UPPER(TRIM(...)) = 'SI'` over the diet filter column and `apto_auto`, and caches the result in a static keyed on path, filter, size and modification time. SQLite's plain TRIM strips only spaces, so "\tSI" or "SI\r" is probably rejected there while the repository's search may admit it. Two readings of one column will drift apart. The header also claims pure logic that is cheap to run after every change, yet this function does file and SQL work.

I'm moving the counting into the food repository. The struct stays `CartridgeCounts`, and the summary header includes the repository header so `status_line` keeps its signature and just takes counts from `FoodRepository::food_counts`. I could patch the SQL with a wider TRIM instead, but that still leaves two copies of the rule. Deriving the counts from the search's own pools removes the mismatch for good. The caching on file size and modification time still matters because the bar refreshes on every change of the day. The status bar's caller needs a look so it asks the repository.

In this test file the `cartridge_counts_follow_the_file` case and its cartridge fixture includes go away, and the `status_line` formatting checks stay. The replacement test belongs with the repository tests. It should check the repeated counts are stable and that `diet` equals `admitted_count()`. It should also check that `automatic` equals an unlimited `only_auto` search, that blanks, tabs and CR around "SI" count, and that a rebuilt file is recounted.